This header of grid and hash-table helpers (the weaver grid cell id, the neighbour-cell lookup and `pointOfCell`) does not match the project's formatting style. Several function signatures run past the column limit the rest of the code keeps to. There is also a stray blank line between the `gpu/runtime.h` include and `math.h`. A formatter run, or a formatting check, therefore flags the file. The goal is to bring the file into line with the formatter's output without changing behaviour, so that later diffs stay clean and the check passes.

The helpers here are all `__host__ __device__` inline functions: `weaverCellId`, `weaverNeighbourCell` and `pointOfCell`. Their logic is fine, but three signatures exceed the line width the rest of the file keeps. `weaverCellId` has its whole parameter list on one line. `weaverNeighbourCell` puts `const WeaverGrid& grid` and the `neighbour` out-parameter together on the continuation line. `pointOfCell` puts `cell` and `bucketCount` together on the first line. The blank line after the `gpu/runtime.h` include probably makes the formatter treat the two includes as separate blocks. It should be one block.

The fix is purely whitespace. I wrap each over-long parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, the way the existing `tabKey`/`tabValue` lines of `pointOfCell` are already aligned. Then I drop the blank line between the includes. I'm not renaming anything, not reordering parameters, and not touching the bodies or the comments above them. Anything more would turn a formatting change into a behavioural one. It would also force callers elsewhere to be checked. With signatures unchanged, no call sites need updating.

Since nothing semantic moves, the existing tests for cell ids, neighbour lookup and the circumcircle helpers should pass untouched. The meaningful check is that the formatter reports no further changes for this file afterwards. Other headers may have the same problem, and they probably want the same treatment in this pass. I'll run the formatter across the project rather than guess which files are affected.